When an incoming call is announced to an account callback, the owner gets only the stack call id. By the time it takes the call over, that id may already name a later call. The owner can then bind to the wrong call. Announcements should carry something that names exactly one call, so that taking it over is unambiguous.

Right now the stack-side onIncomingCall announces the call, answers it with 180, and then calls the account callback with just callId and the local and remote info. Owners such as CommandExecuter work around this by noting the incoming call by id in their own generation index. CSipCall_impl::take picks "the newest incoming call announced in that id". That is a race: the id can be reused before createIncoming runs, and the newest call under that id is not necessarily the one that was announced. The info record already has a serial that is unique per call, so I'll pass info.serial through the callback. Owners then hand it to createIncoming, which matches on both id and serial. I prefer this to keeping the id-plus-newest heuristic, because only the serial pins the exact call.

This is a signature change on a virtual, so every override has to follow: the base no-op, CommandExecuter (which drops noteIncomingCall), and the test pumps and takers. createIncoming, initIncoming and take also gain the serial. A test should announce a call, let a later call reuse the id, and check that taking over with the first serial is refused rather than grabbing the newer call.